Several of the preview and drawing test files have drifted from the project's formatter style. Some trailing comments are badly aligned. String literals are split across lines, and some call arguments are wrapped where the formatter would wrap them differently. Running the formatter over these tests therefore shows changes that have nothing to do with any behaviour, and that noise hides real edits in review. The goal is to bring these test files in line with the formatter's output while leaving every test's meaning, inputs and expectations exactly as they are, so later changes show only what actually changes.

The test sources are currently hand-formatted in a few spots where the formatter disagrees. In the exact-drawing tests, the trailing comments in AReversedAreaInvertsWhatWasDrawnBeforeIt sit in a column of their own rather than aligned to the statements they follow. The "media offset 32" comment after OpenJob() is only two spaces in. In RowsCutShortStayWhiteWithAWarning, the PreviewOf call puts the adjacent literals "\x02\x1b" and "A\x1bH0\x1bV0" on one line. The formatter instead breaks such a sequence one literal per line, so it reflows the whole call. The sibling test files have the same kind of drift: argument lists wrapped early, one-line lambdas spread over three lines, and case tables broken by hand.

The fix is simply to accept the formatter's layout everywhere. The alternative would be to protect the hand layouts with formatter-off markers, or to rewrite literals so they format nicely. For example, "\x1b" "A" could be merged into one literal. That is a trap, though: a hex escape swallows following hex digits, so "\x1bA" is not the same bytes as "\x1b" "A". The literals are split deliberately, and I keep them split even though the formatter's one-per-line layout is uglier. Turning the formatter off would keep the noise problem alive for the next editor.

I need to watch that nothing semantic moves. Adjacent string literals must stay adjacent and in the same order, including "10ABC\x1d" followed by "2112345" and "\x1b" followed by "FW02H0100". The operator+ with cut must still bind the same way. Numbers in the expected rectangle tables, such as {96, 16, 8, 1} and the cell widths, must stay unchanged. Comments should keep their text and only shift columns. One comment, "later line, not reversed", stays where the formatter leaves it.

No new test is needed. The existing suites are the check: they should build and pass exactly as before. Running the formatter a second time over these files should produce no further changes. That confirms the layout is stable and the noise is gone.